Today every launch of the program starts a separate copy. Double-clicking a document in the file manager while the program is already open brings up a second window set with its own state, instead of opening the document in the running one. What is wanted is one program per user session: a later start should pass its documents to the program already running, bring that program forward, and exit. A restart done by the updater must still be able to replace the old program cleanly.

At present main parses the command line, repairs any half-finished update, builds the App and calls openDocuments with commandLine.documents exactly as given. Nothing checks whether another copy is already running, so each start becomes a full program. I add a SingleInstance object that main starts early, right after TransientDialogs and before the update repair and App construction. If start returns HandedOver, main returns 0 before touching the install tree or creating windows. A second start must not race the running program for the tree or the preferences.

The documents have to become absolute before they are handed over, because the receiving program probably runs in a different working folder. I convert them once with QFileInfo::absoluteFilePath and use the same list for the local openDocuments, so both paths behave alike. There is one exception: a program started by the installer takes over rather than hands over. I pass qEnvironmentVariableIsSet(InstallLayout::ConfirmVariable) as takeOver for that reason. In the other direction, while App is being replaced, its replacing signal pauses the listener and later resumes it. That way a start in that window does not give documents to a program that is about to go. Arriving documents go to App::documentsHandedOver, which App needs to gain, probably using RecentFiles::remember and raising the window.

Tests should run the real executable offscreen with separate runtime folders per session. They should check that a second start in the same session exits with status 0 and its documents reach the first program. They should also check that relative paths resolve against the second start's folder, and that a different session starts its own program.